The results command and the point values still speak in raw integer state codes and the old plain Effect result. Every other command is moving to typed quantities and a richer command effect. Results should follow, so callers can uniformly pick w, p, M or Q off the values at a point.

Right now cmd_results prints the values at the current point, copies them into in.w, in.p, in.M and in.q, and returns Effect::none. PointValues holds w, p, M and Q, but there is no typed way to ask it for one quantity. The other commands (left end, point load) now return CommandEffect, and the register helpers behind them, along with the right end and elimination helpers, now take Quantity. So results is out of step, and the Handler pointer type used in the benchmarks now expects CommandEffect.

I change the declaration to return CommandEffect, and the body returns a default-constructed one, since results adds nothing to the beam. I also declare value_of(PointValues, Quantity) next to the struct, with the header including the quantity header. It is a switch over the four enumerators; I keep a trailing return after the switch so there is a return on every path. A test should check that value_of returns each matching field, and that cmd_results yields an empty CommandEffect.